Some editors save UTF-8 files with a byte-order mark at the very start. Our readers treat those three bytes as text. A program opened in the editor shows junk before its first character. The first line of a preset, mission or scenario file then fails to parse or parses wrongly. Every kind of file should read exactly as it would without the mark. This holds for program text, split lines and the config formats. Only a mark at the start should be dropped. The same bytes later in the text stay as they are.

Today `split_lines`, `split_line_list` and `file_bytes_to_text` all start reading at byte 0. So a leading EF BB BF becomes part of the first line or of the text. The parsers that build on these helpers inherit the problem. `scenario_parse` walks its input with `next_line`, so its first line would carry the mark too. The fix belongs at the bottom layer. I'll add one helper in the line-reading code, declared in its header, that returns the view without the mark. `split_lines`, `file_bytes_to_text` and `scenario_parse` can simply rebind their view to it.

I'll strip repeated marks in a loop rather than just one. The editor invariant is that a text once read never starts with a mark. If a file began with two marks, stripping one would leave a text that starts with a mark. Saving and reloading that text would then lose another mark and not round-trip. The fuzz target should normalise its reference text the same way, alongside dropping CRs.

`split_line_list` owns its string and compacts lines in place. Rebinding a view doesn't fit there, so I'll compute an offset `first` and start both passes from it. Compaction writes from index 0 while reading from `first` onward, so the write position never passes the read position. The open-end check has to compare `n > first` rather than `n > 0`. Otherwise a file that is only a mark would count one empty line. The parser for `sim_preset_parse` has its own local `next_line` and may not see this header, so it probably needs its own strip loop.

Tests should pin down several cases. A mark before CRLF program text reads as "PRINT 1\nEND". A doubled mark alone reads as empty. A mark after the first character survives. Both split functions give the plain lines. The preset, mission and scenario parsers each read their first line correctly after a mark.